Several test files each carry their own copy of a log collector: a mutex, a static list of lines, and a message handler that keeps warnings from one logging category. Each test installs the handler by hand and resets it to nullptr afterwards. The copies drift apart, and a failing assertion can leave the handler installed for later tests. The recorder test that checks the warning naming the file's own rate should rely on one shared capture, scoped to a single test, that always restores the previous handler.

Right now the recorder test file holds an anonymous-namespace `collectLog` function. It locks `logMutex` and appends to `logLines` whenever a `QtWarningMsg` comes from the "sonavell.audio" category. The test about the file's own rate installs it with `qInstallMessageHandler(collectLog)` and later passes `nullptr`. That puts back Qt's default handler, not the one that was active before. The lines are never cleared, so anything a previous test logged stays in the list. The sharing tests hold an almost identical copy, and the sound server tests hold a third variant with a class-based capture.

I am moving this into a shared support header, `support/LogCapture.h`. It takes a category and a message type, installs its handler on construction, and restores the previous handler on destruction. The test then only constructs `sonavell::test::LogCapture log("sonavell.audio", QtWarningMsg)` and asks `log.contains(...)`. On failure it prints `log.lines()`. Relying on RAII means an early return still leaves the handler in a sane state, and the installing and restoring happens in one place.

The assertion must stay exactly as it is. It expects the message "appending to " plus the path, with its literal `%1`/`%2` characters, followed by " at its own rate of 11025 Hz rather than 16537.5 Hz". It also still checks that the file ends up with 5512 + 5512 samples. The capture now stays alive until the end of the test, past `c.stop()`, which only widens what it collects. The local mutex and list go away, and the `<mutex>` include may no longer be needed here; that still needs a look.